The number formatters take their decimal point from a global, process-wide setting. Any caller that wants a comma, or another byte, has to change that global first and restore it afterwards. In the tests this is done through a guard object. A result printer working from per-session state cannot hand its own separator to the formatters; it has to go through shared state. The separator should be something each caller passes to the printed forms directly, with "." when nothing is given. The internal fixed and exponent texts should keep using "." always.

Today FormatFixed, FormatExponent, FormatGeneral and FormatExponentPattern all end by passing their text through WithSeparator. That helper finds the first "." and replaces it with DecimalSeparator(), which comes from the platform locale header. The tests in this file reach a comma or a '0' separator by building a SeparatorGuard, which swaps the global and puts it back at scope exit. The result printer is moving to a Session that carries its own decimalSeparator. A hidden global cannot follow that session, so the separator should be an explicit argument of each printed form.

I give each Format* function a trailing char separator that defaults to '.'. WithSeparator takes it as a parameter, and GeneralExponentForm passes it through on every early return in FormatGeneral. The default keeps callers that never cared about the separator compiling unchanged. Another option is to keep the global and just set it from the session. That leaves order-dependent state between sessions and tests, and that dependence is the thing I want gone. FixedPointText and ExponentText keep their signatures and their "." point, as the header comment says. The locale include leaves the formatting source. Whether DecimalSeparator() and the guard header still have other users needs a look before I drop them.

The edge case to keep is the one the existing test already names. The separator is placed last, only where the point was, so a digit separator such as '0' is never trimmed as a trailing zero. The trailing-zero trimming happens on the "."-form before the swap, and that order must stay. Forms with no point, such as "100" or "1000000000000000", come out untouched.

On the caller side, ResultText reads session.decimalSeparator and hands it to FormatGeneral, FormatFixed, FormatExponent, FormatExponentPattern and ScientificText. ScientificText therefore needs the same parameter. The tests drop the guard and pass ',' or '0' directly. They pin down the same expected strings as before: "0,666666666666666", "1,5E-7", "1,2345E+03", "1,0000000000000000E+0040", and "1005" and "105E-7" for '0'. FixedPointText and ExponentText stay at "0.5" and " 1.2345E+0003".